Some JPEG files have a few stray bytes between the start-of-image marker and the next marker. libjpeg reads these files whole and only issues a warning, but our reader does not recognise them as JPEG at all, so they fail to open. When a file does load despite such a fault, the user is never told that anything was skipped. I want these files to load normally. I also want the library's own warning text, such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xe0", passed on as a warning, so the command-line tool can print it next to the file name.

Today `FindJpegStart` only accepts the three bytes FF D8 FF: anywhere within the scanned positions when `scan` is set, or at the read position otherwise. A file whose SOI is followed by junk gets -1 and never reaches libjpeg, even though libjpeg would skip the junk itself. So I'll also accept a bare FF D8 at the position, returning `start` when scanning and 0 when not. I'll only take that looser match at the position itself. Allowing a bare FF D8 anywhere in the scan window would match far too easily. The format sniffer in the other file needs the matching relaxation, and that one also insists on a real marker byte after the junk.

On the warning side, `EmitMessage` only counts warnings, keeps `lastWarning` and sets `damaged`. The text is lost. I can't rebuild it afterwards from `lastWarning` through `MessageText`, because the message parameters (the byte count, the marker) live in the error manager and are overwritten by the next message. So I'll call `format_message` inside the callback and store the sentence in a new `warningTexts` vector on `JpegContext`. Warnings that damage image data already take the `damaged` path, so those return early and keep no text. I'll cap the list at 8 entries so a badly broken file can't flood the output, while the counter still counts every warning.

After decoding, I'll pass each stored text to `progress.Warn`, but only when `*cancel` is clear. A failed load already reports its reason through `progress.Fail`, and the warnings would just add noise. The front end then prints these through its new warning report, per page and per decode. Tests should cover four cases. A file with extraneous bytes after SOI should load whole and carry the library's sentence as a warning. A clean JPEG should produce no warnings. A damaged file should add no text entries. A non-JPEG that merely starts with FF D8 should be checked against the sniffer's stricter test.